The FTDI code spells out the same raw numbers in many places: the FT232R device id 0x04036001, the flow-control words, the modem-status bits, and the vendor/product packing shift. These copies can drift apart. Give each one a single named definition so every backend and fake agrees.

Today the product table in usb_ids lists the FT232R as a bare 0x6001. Elsewhere the device-info default and the fake driver hard-code 0x04036001. Two backends build ids with their own shift-and-or, and the chip wrapper splits them with its own shift-and-mask. The modem bits 0x10–0x80 are declared once in the chip wrapper, again in the termios backend's table, and another backend masks with 0xF0. In this file I name the FT232R product id and derive its full device id from the vendor id through the shared packing helper, so the default node and the table share one source. That is better than just commenting the literal.

The ft_driver header gains the flow and modem constants and the pack/unpack helpers. DeviceInfo and the fake must include usb_ids to reach the id. One behaviour change needs attention: the wrapper's modemLine masked status with 0xFF and now masks with the four line bits. That is equivalent for the single-bit arguments it receives. A test should pin that ft232rDeviceId equals 0x04036001 and that vendorIdOf and productIdOf invert ftDeviceId.